When a user file needs a password before it can be written, or an older file needs a new password to be upgraded, closing the password window without confirming one has no defined outcome. Writing should be reported as failed with nothing written, and the old file should stay untouched and be refused where progress is saved.

The comments on WriteUserFile and ReadUserFile describe the write path, which asks for a password when one is required and none is set. They also describe the read path, where a wrong stored password leaves state and file unchanged with PasswordVerified False and a true result. Neither says what happens when the password window is closed without a confirmed password. On write, I want that case to write nothing and to count as a failed write. It should then probably go through the same "Error writing " + path + ". Information not saved." report. I won't invent a silent success, because the user would think their minutes were saved.

On read, an older file that needs a new password for its upgrade must be left exactly as it was if the window is dismissed. It should be refused the way a wrong password is refused where progress is saved. Treating it like the wrong-password case reuses an outcome callers already handle. I'll need to check that the callers really refuse in that case. Tests should cancel the window on both paths and assert the file bytes are unchanged, WriteUserFile returns false, and the upgraded user is refused.